Rendering on the smooth (anti-aliased) canvas is slow for pies with many sectors and for scenes where many figures lie beside the redrawn region. Redraws should get cheaper without changing any output pixel, because pie charts redraw often.

Today render walks every figure from `from` for each pixel row. It skips figures only by their vertical bounds, so figures entirely left or right of the region still get per-sub-row span work. For a Sector, sample_spans calls ellipse_half_width on every one of the eight sub-rows. Every sector of a pie repeats that same computation, because the sectors share cx, cy, a and b. I want render to compute the eight half-widths once per row and pass them into sample_spans as a new parameter. I will cache by remembering the last sector whose half-widths were computed. I also want a horizontal bounds test against the region.

Resolving pixels can probably skip per-sample work when all 64 samples share one owner. A uniform helper can compare each sub-row as two 64-bit words via memcpy, and a static_assert ties it to kGrid being 8. Tests should check that pie output is pixel-identical to before, including pies with different ellipses drawn one after the other.